Each play log line should also go out over MQTT on its own non-retained topic under the kiosk's base topic. When the broker is unreachable, the lines should wait and be sent on reconnect, with a bounded backlog. Lines that overflow it are counted and reported once, since the file keeps them anyway.

Today MqttTopics builds availability, result, snapshot and the command subscription from the base topic, and nothing carries play log lines. I want a playlog topic next to them. The lines themselves come from a play log file object that the kiosk owns. The client gets a PlayLogLine entry point, and the kiosk wires it in through the log's onLine callback. A line goes out right away when connected. If the client is not connected, or the publish fails, the line is held. On Connected the client takes everything held, warns once with the dropped count if any were dropped, and republishes in order.

The holding logic lives in this file as a small HeldLines class rather than inside the client, so it can be tested without libmosquitto. Hold evicts the oldest line and bumps a counter once the cap is reached. The default cap is 1000. Take hands back the deque and the count and resets both by exchanging. The test should pin down cap eviction: with a cap of 2 and three lines, it keeps "2","3" and counts 1. It should also check that a second Take is empty with a count of zero.